Anything that shows the whole sky has no signal today for when a receiver epoch's satellite reports are complete. With several talkers, or a talker sending cycles for more than one signal, such a view redraws too often or from a partial sky. It should redraw once per epoch, including when a talker stops early or the display resets.

Today ParseGsv closes a cycle itself: it bumps the stream's CyclesClosed and copies InFix into Sky.FixAtLastCycle. Nothing marks when the sky as a whole is complete. BeginStreamEpoch only advances ReceiverEpoch when a talker begins again. Counting per cycle would redraw twice for dual-signal GPS, so I need one notion of "this epoch is whole". I'll move the cycle-close bookkeeping into the sky code as CloseGsvCycle, declared in this header so ParseGsv can call it. It bumps a Revision counter once per receiver epoch, when every talker heard within the last epoch has begun in this one and closed at least max(1, CyclesClosedBefore) cycles.

Edge cases: a talker may fall silent or drop a signal, and then the epoch never completes. So BeginStreamEpoch bumps Revision when the epoch ends incomplete. ResetDisplay should clear the sky, sightings and InFix while still moving Revision forward. The test should drive GPS L1/L2 and GLONASS through several epochs and pin the exact revision after each sentence. That covers the first epoch, which has no history, and the dropped second signal.